The boolean oracle tool writes, for each case and operation, the result code, a balance flag and the raw edge list of the result graph. The Shapely comparison in boolean_oracle.py can then check the edges, but nothing checks what callers actually consume: the path the result graph produces when converted to contours. A bug in contour extraction, such as an unclosed subpath, a stray curve, or wrong winding, would go unnoticed. I want each result record to also report the filled area of the converted path, and to flag malformed contours clearly, so the comparison can cover that stage too.

Today main runs Boolean on the two graphs for every op and appends code, balanced and edges from EdgesJson to the JSON line, then closes the object. Only the graph itself is checked. Its conversion through ToPath into a VectorPath is never run here, so the Python side cannot notice contours that are broken or wound the wrong way.

I'll add a helper that calls ToPath into a fresh VectorPath and walks path.commands. Each subpath must be a MoveTo, then LineTos, then a Close. Any other kind, a LineTo or Close with no open subpath, a MoveTo while one is still open, or a path that ends open makes it return NaN. Otherwise it adds up the shoelace area, closing each subpath with the edge back to its first point. The filled side is on the left and y points down, so I negate the usual cross-product sum to get positive area for filled regions. That number can go straight against Shapely's area for the same op. I could have compared contours point by point, but a signed area is one scalar that catches winding errors and missing or duplicated loops without having to match vertex order. NaN stands out on the Python side. I'd still check that snprintf's %.17g gives "nan", which plain JSON rejects, so the Python reader needs to accept it.

The helper needs the PathCommands and VectorPath headers. The JSON object is now closed in the snprintf string, not after EdgesJson. When the result has one edge or none I write 0 and skip ToPath, probably because converting a near-empty graph isn't meaningful. A test should pin down that path_area matches the reference area for ordinary cases, is 0 for empty results, and is NaN when a contour comes out malformed.